Locking in the SPNEGO Kerberos client is not checked at compile time. The other concurrent classes are moving to the project's annotated mutex. This client should follow, so the compiler knows what its lock covers and a future caller cannot skip it.

KerberosClient::Header takes a std::mutex with std::lock_guard around all of its Kerberos work: reading the realm from client_, fetching the service ticket, and the GSS-API steps. Nothing tells the thread-safety analysis what mu_ protects or that Header acquires it. I'll switch mu_ to the Mutex from base/mutex.h, take it with MutexLock, and mark Header EXCLUDES(mu_), so calling it with the lock already held is flagged. The <mutex> include goes away.

What mu_ guards is different here. It serializes calls into the library, whose context and ccache are not for two threads at once. The pointer members are set before the client is shared and never reassigned. Marking ctx_, ccache_ and client_ GUARDED_BY would be misleading and would probably trip on any setup or teardown code that touches them unlocked, which I'd still have to check. So I'll explain this in a comment on mu_ instead. Behaviour should not change, so the existing SPNEGO tests plus a clean build under the analysis are enough.